The CSV reader no longer needs a caller-selectable scan level, so the test for large tables whose opening rows mislead the sizing should stop repeating itself for the portable and best scan levels. It should check the one remaining load path, keeping the same expectations.

Today this test loops over qb::CsvScan::kPortable and qb::csv_scan_best(). For each one it sets a ScanLevel guard, makes a fresh Csv, and loads narrow.csv, expecting exactly narrow_first. It then loads long.csv and expects the table to hold as many rows as narrow_first and long_first together, with long_first's rows after the first narrow_first.size() rows. The loop only matters if the scan level can change how loading behaves. With that choice going away, probably in the reader and the helpers around it, the loop and the ScanLevel guard have no purpose, and they may stop compiling once those names are gone.

I keep the body and drop only the iteration. A single Csv is still created before the two loads, so the state carried from the narrow file into the long one is the same as in each pass of the loop before. The test still has to pin down that the long file's rows come through intact after a narrow file has set the sizing, and that the total row count is the sum of both. Other tests and the ScanLevel helper itself still need a look for leftover uses.